When the settings panel opens, focus lands on the language button, so pressing Return opens the language menu instead of triggering the panel's default action (Done). Return should go to Done, as it would with a popup button, and Space should still open the menu.

The keyboard access layer makes Return or Enter press whichever button has focus. It skips disabled or hidden buttons, checkboxes, radio buttons, and probably auto-default push buttons. The language button in buildGeneralContent is a QAbstractButton subclass wired to openLanguageMenu. The panel opens with focus on it, so Return opens the menu and never reaches Done. A user who opens settings and presses Return to dismiss the panel gets a menu instead.

I don't want to change the language button's type, or make Done take focus first. Instead I'll let the button opt out. A named property, leavesReturnToTheDefaultProperty, gets declared next to installKeyboardAccess. The Return filter checks it and declines the event, so Return falls through to the window's default. Space is not handled by that path, so it still opens the menu. The property suits any other popup button too. A test should focus the language button, send Return and check that the panel's default action fires and the menu stays closed. It should then send Space and check that the menu opens.